The administrators destination has no window behind it, so choosing it from the menu does nothing. It should open the admin settings window, and that window needs to know which operator is logged in. It should also keep its own placement instead of being moved beside the roll-up menu.

ProgramWindows maps each Destination to a factory. Most entries use Make<T>(), which only passes AppContext and the owner widget. There is no entry for D::kAdministrators, so OpenDestination finds no factory and returns. AdminSettingsWindow takes the operator name as a third argument, so the generic Make<T> does not fit. I would rather not widen Make or AppContext just for this one window. Instead I write an explicit lambda that reads the name from the main window's status bar label, found with findChild by its object name 状态条1_操作员. OpenDestination already copies operatorPane_->text() followed by levelPane_->text() into form windows, so taking the operator part of that value is consistent. If owner is null or the label is missing, I fall back to an empty QString and do not crash.

In MainWindow::OpenDestination, every window is moved beside the roll-up menu. I need to make that move conditional on a "placesItself" property, which the admin window probably sets. A test should check three things: kAdministrators yields a window, the operator name reaches that window, and a null owner produces an empty name.